When one or more signs from the sign book are sent to, every page goes to every controller each time, even when most pages have not changed since the last transfer. Over slow serial lines that wastes a lot of time. Signs should be able to take only the pages that changed since what the controller is known to hold. That should apply when the operator asks for it, or when a sign is set to send changes only, and a full send should still be possible. Other commands that alter a controller's memory or setup must keep that knowledge accurate.

The multi-sign runner builds a SignJob per sign and hands it to runOnSigns. That groups jobs by port and calls serve for each job it does not skip as cancelled. serve wraps the surface in a StatusKeeper and dispatches on the command: sendPages, sendPlayModes, setClock or readParameters, none of which get anything about what a controller already holds. The single-sign command paths are also moving to a per-controller record store and a changed-only option on sendPages, so this runner has to carry the same things through, or sign-book runs will always send everything and will leave records stale after writes.

I'll give runOnSigns and serve a trailing `const ControllerRecords*`, defaulting to nullptr in the header so existing callers are unaffected. serve passes it to sendPages as part of the new options: no prepared-page cache, the job's changedOnly flag, and the records. It also passes it to sendPlayModes and readParameters. setClock doesn't get it here. A per-job changedOnly field on SignJob fits better than one global flag, because each sign in the book can have its own send-changes-only setting, and the caller already mixes that with the command-line choices. Passing a pointer rather than a reference keeps "no records" as a plain null, and the lower layers already check for it.

The send code now reports things through surface.note, for example when there is no record and every page is sent, or when a record could not be stored. StatusKeeper stands between serve and the real surface, so it has to forward note to its inner surface. Otherwise those messages would disappear for sign-book runs. Tests should check that a sign-book SEND with changedOnly on and a stored record writes only the changed pages. A missing record should send every page and produce a note through the per-sign surface. A MODE or READ PARA run that wrote to the controller should drop or update its record.